Building a description key for a name in a one-byte code page (CP866, Windows-1251 or KOI8-R) is slower than it needs to be. Names are mostly ASCII and two-byte UTF-8 characters such as Cyrillic, yet each non-ASCII character goes through general UTF-8 decoding and a code-page search. Key building runs for every name looked up in descriptions, so this cost adds up on large directories. It should get faster for the common characters. The keys it produces must stay exactly the same, including for names whose bytes are not valid UTF-8.

CodePageKey walks the name byte by byte. A nonzero ASCII byte is mapped through UpperCaseOf(code) and pushed onto the key. Anything else, including a zero byte, goes through DecodeUtf8. A byte that does not decode is read as CP866 through kCp866ToUnicode. The character is then looked up with ByteOf, which returns a negative value when the code page has no byte for it, and the result is upper-cased and pushed. Every non-ASCII character therefore costs a full decode plus a ByteOf search, and every character costs a push_back. For Cyrillic names that is nearly every character.

I want to precompute, per code page, a table indexed by every character below U+0800. Each entry holds the upper-cased key byte, or -1 where the code page has none. U+0000 gets -1, which keeps the rule that a NUL makes the name keyless. That covers ASCII and every two-byte UTF-8 sequence, so both become one table read. I build three static tables lazily, one each for tAlt, tWin and tKoi, and pick one with KeyBytesOf. Each entry is an int16, so a table is 4 KB, which is cheap. A table over all code points would be far too large, and characters at or above U+0800 are rare in names anyway, so they keep using ByteOf and then UpperCaseOf. I also decode lead bytes 0xC2 through 0xDF with a valid continuation byte inline. The html text code already handles the two-byte case this way. Every other byte falls back to DecodeUtf8 and the CP866 reading as before, then uses the table when the result is below U+0800.

The edge cases need care. A lead byte at the very end of the name, or one followed by a byte that is not a continuation, must not take the fast path. It has to reach DecodeUtf8 so that the CP866 fallback applies just as it does today. Overlong leads 0xC0 and 0xC1 are left out of the fast range for the same reason. The zero byte, which the old ASCII branch sent to decoding, now reads -1 straight from the table, so the name still has no key.

To drop push_back, I size the key to name.size() up front. Each character yields at most one byte and takes at least one input byte, so the write never passes the end. I write through a raw pointer and shrink the key to its real length at the end. On a false return the key's contents were never defined, since the function only promises to clear it first. Still, callers probably deserve a quick look to confirm that none reads the key after a failure.

Tests should compare keys from the new path against the old behaviour for each code page. They should cover every single character below U+0800, a few characters above it, an invalid trailing lead byte, a lead byte followed by ASCII, a stray continuation byte, and an embedded NUL. Each should yield the same key, or the same absence of one.